When parts are read with colours, triangle tags that carry per-triangle properties (pid, p1, p2, p3) always go through the slow general attribute reading. Only bare triangles with v1, v2 and v3 use the quick plain reading. Files coloured per triangle are common, so their triangles pay the full cost on every line. These tags should be read as quickly as bare ones, with exactly the same vertices and property values as the general reading. Anything unusual should still fall back to the general reading.

Today in_object tries xml_plain_triangle, which accepts only v1, v2 and v3 with digit values followed by the tag end. Anything else goes to general_child, which runs scan_attrs and then applies colour and paint inside read_child. A triangle with ` pid="7" p1="0"` therefore always takes the general path, even though it is written just as regularly. I want a second plain reader that also accepts up to four of pid, p1, p2 and p3 after v3. They may come in any order, each must be all digits, and it records value pointers in an AttrSet the way scan_attrs would. It should be tried only when colours are on and xml_plain_triangle has refused. That keeps the bare-triangle path as it is.

The colour and paint handling in read_child should become a shared helper. Then both paths apply properties the same way, and I do not have to build a second copy of the triangle_colour call. A repeated name such as p1 twice, a non-digit value, or any other attribute (paint_color, for example) must return null. Which occurrence wins is scan_attrs' business, and paint is not captured here. Every slot except the four must stay null, so the helper sees no paint.

The tests should check one row for each accepted and refused shape. Those are: pid with p1, all four properties, none at all, a duplicated p1, a non-digit pid, and a paint_color attribute. For the accepted rows, the property slots should match scan_attrs in both presence and value. The fuzz-style check should also require that the tag end equals the one plain_tag_end finds, and that the vertices agree.